The source tree is being split into a core layer and a UI layer. The accessibility audit test still includes headers by their old flat paths (app/, lists/, reports/), so it no longer builds. It needs to reference the headers where they now live.

This test includes AccessibilityAudit.h and ScriptedPrompter.h locally, then pulls in Settings, ListSettings, ListWindow, ListWindowHooks, ChartView, ListCharts and PrintPreviewWindow through paths rooted at app/, lists/ and reports/. Those directories are being divided into core/ for non-widget logic and ui/ for widgets. The bare paths probably no longer resolve, or they would find the wrong copy.

I update each include to its new location. Settings and ListSettings are non-UI, so they go under core/. ListWindow, ListWindowHooks, ChartView, ListCharts and PrintPreviewWindow are widget code, so they go under ui/. The ListCharts implementation and the other test files use the same mapping, so they stay consistent. Adding old-path forwarding headers would keep the ambiguity alive, so I don't. Nothing else in the file changes. The test target's include directories and link libraries still need a look to make sure they expose both core and ui roots. The existing audit passing again would confirm the move.